The main window's handlers are still named after widgets, such as BitBtn2Click, TabSheet3Show and Label25Click. That hides what each one does and makes the code hard to follow. Each handler should be named for its action, with no change in behaviour.

In this file the add-files handler is called BitBtn2Click. It opens the MIDI open dialog unless Sender is ListView1, and in that case it takes the names already put in OpenDialog1.Files. AddHandedOverFiles relies on that by calling it with ListView1 after filtering its names to files that pass IsMidiFileName. I am renaming it to addFilesClicked as part of a broader rename of the TForm1 handlers. The others include listColumnClicked, compareListRows, filesPageShown, quickConvertLinkClicked and convertClicked. This is a rename only, and the Sender == ListView1 convention stays as it is.

Every caller has to move together with the header declaration. That means the call in AddHandedOverFiles, the call in WMDropFiles on the files page, and the button-to-handler pairs in ConnectHandlers. Any other references to the old names probably need a search through the project as well. Because this is C++, the compiler will catch any name I miss. A test should confirm that files handed over or dropped on the files page still end up in the list, and that the Add button still opens the dialog.